When a korvel-cli line runs several commands and a later one reads an input that no longer reads, such as a scene or maze map that has become broken, the earlier commands have already written their files before the run fails. This is worst under --watch, where a map is edited between runs. Every command's inputs should be checked before anything is written, so a run whose input is bad writes nothing. Options that belong to commands the line does not name should be refused, not silently ignored. A line with two mistakes should be refused for the first one.

Today `prepare` fills a `PreparedLine` step by step. `line.apply_to` sets the controls, and `plan_commands` takes `render_request()` and `scene_request()` separately. `run_line` then walks `line.commands` and calls `command.run(core)` on each in turn. Any reading of a command's inputs happens inside `run`. That is why a failing command leaves the ones before it done. It is acceptable for a broken command, but not for a map that is simply unreadable, because the files written before it are left half-made.

I want `run_line` to split each command into a check and a run. First it loops over the commands and collects `command.check()` into a vector of `CheckedInputs`. Only after that does it build `TerminalProgress` and `Core` and run `commands[i].run(checked[i], core)` by index, so each run gets its own checked inputs. The check is in `run_line`, not in `prepare`, because `--watch` repeats `run_line` from a fresh state, and a map can break between two runs. A failed check probably reaches the caller as a `Failure` the same way a failed run does, but that still needs a look. The stop check between commands stays where it is.

In `prepare`, the command options become one value from `line.command_options(work_dir)`, and `check_options_have_commands` refuses options that no planned command uses. The order of refusal matters, and I cannot leave it to a designated initializer. Designators must follow the member order of `PreparedLine`, and there `work_dir` comes before `listing_style`. Calling the accessors inside the braces would therefore evaluate `work_dir()` before `listing_style()`, and a bad -C would mask a bad --syntax. So I compute controls, listing style, counts, level attributes, work dir and commands into locals in that order, run the option check last, and only then build the struct. `controls()` now returns a value instead of filling one in. The option table, the command table and the `PlannedCommand` check/run split all have to change alongside.

Tests should cover three things. A line whose second command reads a broken map must leave the first command's output unwritten. An option for a command the line does not name must be refused. A line with both a bad --syntax and a missing -C folder must be refused for --syntax.